A new company starts with an empty Almacenes table. If it is switched to several warehouses, a user with no warehouse assigned works in a warehouse that does not exist. The counter then stops finding its ticket and invoice series and its customer account. A new company should come with a basic warehouse 1 that carries the company's counter settings, so that switching to several warehouses sells exactly as before.

The starting-data helpers in this header are CreaConceptosBasicos and CreaFormaPagoBasica. Each creates basic rows only while its table is empty. Nothing does the same for Almacenes. With several warehouses, the counter probably reads SerieTicketTPV, SerieFacturaTPV and CuentaTPV from the user's warehouse row. On a fresh company that row is missing, so the counter loses its settings. I'll declare a matching CreaAlmacenBasico. It inserts warehouse 1, "Almacen 1", only when Almacenes has no rows, filling the three columns from the company's items SerieTpvCV, SerieTpvFraCV and CtaTPVCV. Copying the values in one go is better than leaving the columns empty and falling back at sale time. The fallback would be hidden, while the row can be seen and edited in Tablas → Almacenes.

The items come from ItemsEmpresa. It runs its own transaction, so I read them before opening the load's transaction. I trim them and cut them to the column widths: one character for the series, nine for the account. Only the company's items count, not another user's rows in Configuracion, and item codes differ in case. The test should pin all of that down. It should also check that a table that already has a row, for example warehouse 5, is left untouched. The stock test that inserts warehouse 1 directly now needs "update or insert", since the row may already exist. The setup of the starting-data test must also clear Almacenes.